The Newton-family adaptive tokens (general, recursive and multi-channel) still depend on the host's global state. They check a global status while being built, read parameters and port values through an implicit "current token" record, and write their final weights and close their files in a destructor. A failure there has no way to reach the caller. I want these tokens to get their configuration and status explicitly and to process plain input and output sample arrays. Errors from finishing and closing files must reach the caller. The tokens should match the RLS and QR tokens being converted at the same time, so the library can run without hidden globals.

Right now each Newton token's constructor starts by testing the global `TokenStatus` against `kStatusOk`. It then calls `ReadCount`, `ReadParameter` and the `Check*` validators, which work on whatever token the host treats as current. `Step` takes its inputs from `CurrentTokenRecord->inputs[i]->value` and writes `CurrentTokenRecord->outputs[k].value`. The destructor writes the final coefficients through `files` and calls `files.Close()`. Both the per-sample path and the failure path therefore go through process-wide state. A destructor also cannot take a status argument, so a failed write or close during teardown is effectively lost.

The RLS and QR tokens are moving to a new shape, and these three Newton classes need the same one. The constructor takes the setup object and takes the status from it. Every read, check, allocation failure and file open gets that setup or status passed in explicitly. The destructor's work becomes a `Finish(CallStatus&)` override, so closing files can report into a status. `Step` takes `const double* in` and `double* out`. I could instead keep the globals behind thread-local accessors, or throw from teardown. The first keeps the hidden coupling the change is meant to remove. The second does not fit the status-code style the constructors already use. Wrapping everything in the `adaptive` namespace matches the other converted headers. The base constructor no longer receives `kPropagateTiming`/`kPropagateFormat`. I still need to check in `AdaptiveToken` how timing and format propagation is decided now, so these tokens don't silently change behaviour there.

The numerics must not move. In `GeneralNewtonToken::Step` the comment explains that the error belongs to the previous output. So `NewtonUpdate` still runs on the old regressor before `delayLine.push(s)` and `CopyTaps`, with `s = in[0]` and `e = in[1]`. In the multi-channel token, `lines.pushAndStack` now takes `in` so it can read the C channel samples from the array. The desired signal is `in[C]`, the input after the channels. `out[0]` is the prior output, `out[1]` the prior error, and `out[2]` the posterior error computed after the update.

There are edge cases. If the incoming status is already bad, the constructor must return before touching anything, and `markConstructed()` is never reached on any failure path. `Finish` can still be called on such a half-built token. The `files.IsOpen(0)` guard protects the write, but I should confirm that `files.Close(status)` on files that were never opened leaves a good status untouched. Each storage failure path still calls `ReportStorageFailure`, now with the status. The allocate-everything-before-writing order in the general constructor stays, so an oversized P fails before the delay line is filled.

Other pieces have to change with this. The delay-line group's `readLengths`, `checkLengths`, `sumLengthsForSquareMatrices` and `allocate` need the status or setup argument, as do `SquareMatricesFit`, `FinalWeightsFiles::Open/Close` and the `Check*` helpers. The out-of-line definitions of `GeneralNewtonToken` and `RecursiveNewtonToken` in the source file need the same conversion. Whatever creates tokens and drives `Step` must now pass the arrays, and it must call `Finish` before destroying the token.

For tests, I want identical output sequences for all three tokens before and after the conversion on a fixed input, including the ordering on `out[2]`. I also want these covered: a bad parameter such as a zero or negative step size leaves the token unconstructed with an error in the status; a failing close during `Finish` shows up in the status; the final weights file is still written when a file was opened. For the multi-channel case, a test should feed distinct values per channel and in `in[C]` to pin the input mapping.